Sorting the grid by a column means reading one or two field values from every record. Right now the only way to get them is to load each record into a row buffer and read the field from that buffer. For delimited files, that also parses the whole line into fixed slots. On large files this copying is wasted work. Views that look across many records need to read a record's values directly from the stored line, and those values must match what the fields report for the same record.

At the moment, reading a value at some position goes through ReadRecordAt into a row buffer and then FieldValueIn. For a fixed-format file, the stored line already is the record text. Each field is the slice starting at m_slotStart for the field's Size, and trailing spaces are trimmed when m_trimSpace is set. So TFixedFormatDataSet can return the stored line for a row, offset by FirstRecordLine, and slice views out of it. A row that is out of range, or a dataset with no record width, gives an empty view. A short line gives a partial slot, and a slot that starts past the end of the line gives an empty value. If the caller asks for more values than there are fields, the extra ones are empty.

TSdfDataSet inherits the stored-line lookup, but its values have to come from splitting the line on the delimiter. I could write a second parser, but then it could disagree with delimitedToRecord on quoting, leading blanks or width cuts. Instead I'll move the walk in delimitedToRecord into a shared template that hands each value, already cut to its field's width, to a callback. delimitedToRecord copies those values into slots, and a new delimitedValues keeps them as views into the line, filling in only the first `count`. Views may keep trailing spaces, so the dataset trims them when m_trimSpace is on.

The tests should check, for both formats, that every value read in place equals FieldValueIn after ReadRecordAt. They should also check that positions past either end give empty views. At the codec level, they should check that each non-empty view points inside the line, and that asking for fewer fields fills only those.